The simulated device memory class names its page stores with a trailing underscore (settings_, numbers_, history_). Other classes in the codebase are moving to an m_ prefix for data members, and the number list transfer class is also losing its T prefix. As long as this class keeps the old style, a reader has to switch conventions between files. Its members should follow the same m_ naming as the rest. The class's public behaviour, page layout and accessor names must not change.

DeviceMemory keeps three vectors of Page: settings, numbers and history. The constructor sizes them from addr::kSettingsPages, addr::kNumberPages and addr::kHistoryPages. Settings pages start filled with kUnsetSettingsByte, and the other two with kClearedByte. The NumberRecord and HistoryRecord overloads, both mutable and const, pass the matching vector to the Record template. ClearNumbers and ClearHistory refill their vectors with cleared pages. The header's page accessors (SettingsPage, NumberPage, HistoryPage) read the same members through at(Index(page)). The only problem is naming: the trailing-underscore style no longer matches the m_ prefix being adopted elsewhere, for example in HistoryReader and the number list transfer.

I am doing a plain rename to m_settings, m_numbers and m_history. The member declarations in the header change, and so does every use: the header's inline accessors, the constructor initializer list, the record accessors and the clear functions. I am keeping the declaration order, so initialization order still matches and no reorder warnings appear. The initial fill values stay as they are. Public method names stay too, so callers are not affected. Locate, Find and WritePage probably go through the accessors or through kAreas rather than the members directly, but I still need to check them for any leftover underscore names. The compiler will catch any I miss.

No behaviour changes, so no new test is needed. The existing tests should still pass and confirm it. They should show that a fresh memory holds kUnsetSettingsByte in settings and kClearedByte elsewhere, that records map to the same bytes, and that clearing resets only its own area.